When a download is placed under its final name but the folder cannot then be synced, the download is kept and a line goes to stderr, and that is all. The caller is never told, so the user sees "Download complete" with no hint that a power cut could undo the name. The caller should learn the reason, so the app can show an alert that says why.

Today DownloadTempFile::Place returns true after a successful rename even when syncing the folder fails. Its only sign of the problem is an fprintf of "its folder cannot be synced" with strerror(errno). That is the right outcome: the data is on disk, so the download stays and is not treated as a failure. But the reason never reaches whoever called Place. I'll add an optional third out-parameter, notSynced, that defaults to nullptr so existing callers still compile. Place clears it on entry and fills it with the same text it logs, built once through platform::folder_not_synced(errno). Clearing it first matters, because callers that reuse one string across downloads must not see a stale reason from an earlier call. I'm keeping the true return and not turning this into an error, because errno-on-false already means "file still open under its temporary name", and that does not apply here.

The download controller then has to pass the string and raise an alert when it is non-empty. The card-screen test expects the title "Download saved, but its folder cannot be synced" with strerror(EIO) as the message, and the recorder has a matching case. The unit test should check that the out-string equals the logged reason under a SyncFolderFault. After a second Place into a folder that syncs, landing as clip_01.mp4, the same string should come back empty.